On X11, holding a key down in the quiz window can behave like pressing it over and over. The X server reports each auto-repeat as a release followed by a press. When the machine is busy and the program reads these events late, Qt may not recognise them as a repeat. Each repeat then arrives as a fresh press, and a press can make a choice. Holding a key should never pick answers the user did not mean to pick.

Today the program starts up through describeApplication, which only sets the name, version, desktop file name and icon. It does nothing about how the window system reports held keys. Under X11 the server sends every repeat as a release paired with a press. Qt marks the pair as autorepeat only if the press is already queued when it reads the release. On a loaded machine the press may come later, so Qt delivers a plain release and then a new press, and the quiz takes that press as a choice. Debouncing inside the widget would mean guessing at timing. It is better to ask the X server, once per connection, for XKB's detectable auto-repeat per-client flag. With that flag set the server sends only the presses during a hold, so nothing depends on when events are read.

I'll add adaptToWindowSystem, declared beside describeApplication, with its body compiled only when QT_CONFIG(xcb) holds. It takes the QX11Application native interface and does nothing if there is none, as on Wayland or other platforms. It sends xcb_xkb_per_client_flags with XCB_XKB_ID_USE_CORE_KBD and frees the reply with std::free. The xkb header names a field "explicit", so I have to define that keyword as a macro around the include. runQuiz and the other main that builds the quiz both need to call it right after describeApplication, before the window is made. A test could check that the call is harmless without X11. Under X11, holding a key should yield one press followed by autorepeat presses.